The runs file that drives the tool-run test can only write a file from scratch or copy the sample verbatim. I want runs to start from the sample with some text swapped in, so cases needing a slightly altered sample don't have to spell out the whole file.

Today the loop in EveryRunGivesWhatRunsTxtSays handles each runs.txt verb. "write" expands the body with the collected names and writes it. "copy" writes the contents of SamplePath() unchanged. "keep" and "unchanged" record and compare file contents. Nothing in between lets a run say "the sample, but with this replaced", so such cases either copy the whole sample into runs.txt or can't be expressed. I'll add a "plant" verb whose body is "from => to". Both sides go through Expand and Bytes, the same as "write", so names and escapes behave the same way.

Every occurrence is replaced, not just the first. The next search starts after the inserted text, so a `to` that contains `from` can't loop forever. The body has to contain " => ", which is the expected form. If `from` isn't in the sample, the case is badly written, so I fail with ASSERT_NE and "not in the sample" rather than quietly writing the sample untouched. The runs.txt entries that use plant probably need adding too, and they should show the planted text reaches the tool and gives the expected output.